On the console, pressing a feature selector (equaliser or jingles) swaps the two feature panels in a single step, with no slide between them. Hovering over the selector that is not chosen does nothing, and the Options label opens nothing. What is wanted is for the chosen panel to slide into view. A press made while the panels are still sliding should be ignored. The other selector should show its hover picture when the pointer moves over it. Options should open the options dialog once the engine provides one. Without these, the console feels unfinished next to the skin it draws.

Today imgFeatSel_MouseDown raises a subscript-out-of-range error for an index other than 0 or 1. It returns early if the index is already current. Otherwise it flips the two selectors' pictures, records m_currentFeature and calls ShowFeatureScroll, which exchanges the panels immediately. The header comment admits the slide is not built yet. ShowOptionsDialog is an empty body. The selectors only have their mouseDown connected, so moving over them changes nothing.

I want the motion to live in a separate FeatureSlide object that owns the equaliser and jingle panels, instead of timer state inside the window class. The console creates it in buildButtons, just after the selectors are built, and keeps a raw pointer in m_slide. The object is parented to the window, so Qt cleans it up. The mouse-down guard folds into one early return: a bad index, the current index, or m_slide->sliding() all bail out quietly. That means a click during the motion cannot start a second slide or leave the pictures out of step with the panel in view. The featureShown signal now fires when a panel is chosen and starts sliding, not when it arrives, so I update its comment to say so.

For hover, imgFeatSel_MouseMove does nothing over the current selector. Over the other one it shows that selector's picture at frame 1, the hover frame: imgJing if the equaliser is current, imgFeatEQ otherwise. For Options I store a std::function through setOptionsDialogOpener, which the engine installs. ShowOptionsDialog calls it only if it has been set, so the console still works without an engine. The placeTwips helper moves out to a shared header so the slide code can position the panels in twips as well.

Tests that switch panels now have to let the motion end before they check anything. I expose featureSlide() so they can call finish() right after imgFeatSel_MouseDown. The jingle editor tests need that in their setup and in the switch back to the equaliser. A test should pin down three things: a press during a slide is ignored, the editor appears and goes away once the slide finishes, and the hover picture appears only on the non-current selector.